The slip and payer windows keep each record's attachments in hidden labels (lblFile01–03, lblDesc01–03) and find their fields by control name. Attachments should stay with the record even though no control shows them. Each window should also expose the mapping of record fields to the controls that display them, for tests and other callers.

Today TfrmBollettino and TfrmEsecutori call RecordForm::load, store, attachments and setAttachments with `this`. These helpers probably find the controls by name on the form. The attachments live in hidden file and description labels, which is why clearSlip and clearPayer wipe six labels. Using widgets as storage for data nobody sees is fragile. It also means the field-to-control mapping is implicit, so nothing outside the helpers can inspect it.

I'll give each window an m_attached member and an m_fields member. A bindFields method, called in setUp right after setupUi, lists every record field with its control and appends the attachment bindings produced from m_attached. load, store, save and the Changes tracker then go through m_fields. A public fields() accessor exposes the mapping, but it is empty until the window is first shown, because binding waits for setUp. Clearing a record and duplicating a slip reset m_attached instead of clearing labels. setAttachments stores a trimmed copy.

m_changes is constructed with a reference to m_fields before bindFields has run. It therefore has to hold that reference and not copy the bindings. RecordForm itself needs Fields, Binding, attachmentBindings, trimmed and the new .fields option on save.

Tests should check that:
- a loaded record round-trips through store unchanged, attachments included;
- duplicate drops the attachments;
- fields() names every column.